The statdesk-documents and statdesk-dataset tools each carry their own copy of the same command-line parsing for --raw, --out and --help. The two copies can drift apart, and any fix has to be made twice. Both tools should share one parser. Their flags, usage output, error messages and exit codes must stay exactly as they are now.

Today main() in statdesk-documents walks argv by hand. For --help or -h it prints kUsage to stdout and returns 0. When --raw or --out has a value after it, that value goes into rawDir or out. Any other argument, including a trailing --raw with no value, prints "statdesk-documents: unknown argument …" and the usage text to stderr and returns 2. If either path is still empty at the end, it prints the usage and returns 2. statdesk-dataset has the same loop, with only the tool name changed in the message.

I'll move this logic into a shared helper in a ToolArguments header. The helper fills a struct holding raw and out. It takes the tool name and usage text and returns an optional exit code: empty means the caller goes on, and a value means main returns it. An optional keeps the caller to a single line and spares me a second flag. I'll bind rawDir and out as references so the try block stays as it is. A test should check every path: help returns 0, an unknown argument or a missing value returns 2 with the tool's name in the message, a missing path returns 2, and a valid pair returns nothing.